The live player (wsy) now takes a voice count and a velocity sensitivity, but it never hands them to the engine, and a recorded session doesn't note them. Replaying the log through wsy-render then sounds different from what was played. Both settings should reach the engine and be written into the session log.

In main, I copy autoplay, the MIDI channel and the bend range from options into settings. options.voices and options.velocity are parsed but never copied, so the engine keeps its defaults. The session log header then records only the patch, the date, the render command with the MIDI options, and the rate line. wsy-render can now read "0 voices N" and "0 velocity S" lines, but only if the log contains them. So I set settings.voices, settings.voice_room and settings.velocity from the options. I pass voices and velocity to SessionLog::open, which writes those two lines after the rate line.

I take the values from loaded->settings() rather than from options, the same way the rate comes from loaded->sample_rate(). That way the log records what the engine actually runs with. open defaults to 1 voice and velocity 0, so other callers of open are unaffected.

A test should record a session with several voices and some velocity, then check that both lines appear in the log and that wsy-render reproduces the take without extra flags.